Printing a long report to PDF is still slow. The PDF engine's per-page buffer memory keeps being handed back to the system after each page and fetched again for the next, which costs a large share of the time. While a report prints, that memory should be kept so long reports print faster.

While a report prints, KeepFreedMemory sets glibc's M_TRIM_THRESHOLD to 64 MB and M_MMAP_THRESHOLD to 16 MB. Its comment assumes the PDF engine's compression buffers are a few hundred kilobytes. They are actually two buffers of a little over 16 MB each, of which a page touches only a few kilobytes. Because they sit just above the 16 MB mmap threshold, glibc maps each one afresh for every page and unmaps it on free, so the caching does nothing for them. Raising the threshold puts them on the heap, where they stay allocated and are reused.

I raise M_MMAP_THRESHOLD to 32 MB. That is the highest value glibc accepts, and it clears the buffer size. The trim threshold stays at 64 MB, which is enough to keep two such buffers. The comment has to change to describe the real buffer sizes and the reason for the threshold. I should also check that the destructor still restores both settings. A test should confirm that the thresholds are set while printing and restored afterwards. It is probably most useful as a timing check on a long report.